The server keeps its own packet class and builders, while the client already works with a different packet type. Both sides should encode and decode the same wire format through one shared definition, so that layouts, offsets and command codes cannot drift apart between client and server.

Today the server's GameServer header pulls its packet type from its own server-side Packet header and declares onPacket and login against it. GameServer.cpp uses PacketBuilders for outgoing messages and reads login fields by raw offsets such as rawText(16, 16) and TokenOffset. The client code already indexes packets through shared names like the seat-flag and sub-type offsets, so the server is probably the odd one out. The wire code is moving into a shared wire namespace, and this header only has to follow along: swap the include to wire/Packet.h and take const wire::Packet& in onPacket and login.

The rest of the move happens elsewhere. ClientConnection's send and packetReceived signal need the same type, or the connect in GameServer will not match. The .cpp switches to the decode and encode helpers in wire, and a failed login decode now simply returns. Refuse has to pass timeoutLimit, turnSeconds and outcome in the order the wire struct expects. A test should round-trip login and login-result packets and check that the session token is stamped at the right place.